When the Program Settings file fails to load, the error message never says which file it was. It always says "Using default values instead" and then resets every key. That is right at startup. It is wrong for a caller that only wants to try a settings file and give up if it is bad: that caller needs its current values kept and no promise of defaults. Settings loading and saving should also behave like project files, rather than keeping their own copy of the stream and archive handling, which has drifted.

Today `CSettings::load` does the whole job itself. It opens an `std::ifstream`. If that fails, it raises a stream error built from `strerror(errno)`. It then builds an `xml_iarchive` on the stream and reads `m_Version` into a local and the groups into a separate `loaded` object. Any exception produces one fixed message: "Problem loading Program Settings file." with a full stop, the Boost text, a hint, and "Using default values instead." After the message it calls `resetDefaults()`. `save` has its own `ostringstream` and a scoped `xml_oarchive` before it calls `replaceFile`. The project file code does the same kind of work in its own way, including a trick of setting failbit so the archive's closing-tag check during destruction is skipped. So the two paths are out of step, and the settings path probably lacks that protection.

For the shared part I will use the project's archive text helpers. `readArchiveText(readFile(path), ...)` covers reading and `archiveText(...)` covers writing, and both paths will use them. The project file code moves to the same helpers at the same time. Reading the whole file through `readFile` replaces the hand-written `ifstream`/`errno` check. The `throwStreamError` call, the `archive_exception` using, and the fstream, sstream, cstring and cerrno includes are then no longer needed. I prefer this to patching the failbit trick into settings separately, because one helper keeps the two formats from drifting again.

For the message and the fallback, I add a `LoadFailure` choice to `load`, defaulting to `UseDefaults` so existing callers behave as before. `KeepValues` leaves the current values untouched and drops the "Using default values instead." line, because that caller will not use defaults. The first line becomes "Problem loading Program Settings file: " followed by the path, and the full stop goes. This matches the change to project files, where `loadErrorText` now takes the path and `CTarloDoc::open` passes it. Because reading still goes into `loaded`, a failure part-way leaves the live values alone in `KeepValues` mode and resets them all in `UseDefaults` mode, which is what "all keys or none" means.

For edge cases: a missing file must still produce the loading message, now naming that path. It should probably still carry the stream hint, so `readFile`'s exception text needs a look. An empty file and a file with only line feeds should behave as they do now.

The tests need the loading prefix built from the path, and a case for `KeepValues` that checks the values are unchanged and the defaults sentence is absent. The framing test should pin the exact header, including archive version "11" and the `m_Version` line with CRLF endings.